The totals line in the download detail header (chapters, pages, size) is worked out twice, once on load and again after deleting chapters. Both sums use plain ints, so a large download can wrap to negative or nonsense figures. Both paths should show the same correct totals, even for very large downloads.

Today `loadComic` and `deleteDownloadChapterBlock` each loop over `m_downloadChapterList`, add `imageCount()` and `imageSize()` into `int` locals, and write the chapter count, page count and size into `m_downloadComicDTO`. The two loops are copies of each other, and the size, which is in kilobytes, can overflow an `int` on a big comic. Negative per-chapter values are also added as they are. I want one private helper that sets the header totals from the list, and both places should call it, so a deletion can never leave the header out of step with a fresh load.

Inside the helper I will add up in `qint64` and clamp to `int` before storing. The counters code already does this with `saturated`, so I can reuse it. I also want negative counts treated as zero, the way the counters do. I don't think I should route this through `fromChapters`. That function counts only finished chapters as the downloaded count, while this header counts the whole list, so I need to check that difference before reusing any more of it. Tests should check that deleting a chapter updates all three totals, that huge sizes saturate rather than wrap, and that the load path and the delete path give the same figures.